On the invoice card's lines tab, the line toolbar is unreliable. The add button is hidden by hand. After a line is changed or deleted, the edit flag flips and the toolbar swaps its change/delete buttons for confirm/cancel, or swaps them back. Lines are added through separate buttons and edited in dialogs, so this toolbar should always show the same change and delete buttons, whatever is clicked or whatever the edit flag says. The toolbar widget needs a way to pin a chosen set of buttons, and a unit test should cover it.

Today mkToolbarEdit::setEditenabled stores the flag and walks m_buttons. Every button numbered Conferma or higher is shown when the flag is on, and the ones below it are shown when it is off. The invoice card hides Aggiungi once at construction. Any later call to setEditenabled, for example from a form that resets the flag after a click, makes that button visible again, and the button set flips between the two groups. Hiding buttons from outside can't last, because setEditenabled rewrites every button's visibility.

I'll have the toolbar keep a list of fixed button numbers. When the list is non-empty, setEditenabled shows exactly the listed buttons and ignores the flag. It still stores m_edit, so clearing the list with an empty setFixedButtons call goes back to the normal behaviour for whatever the flag currently is. setFixedButtons reapplies through setEditenabled(m_edit), so pinning takes effect at once. Subclassing or connecting to the click signal to re-hide buttons would be more fragile than this one rule inside the widget. The invoice card then pins Modifica and Elimina instead of hiding Aggiungi. The card's head strip layout is also being tightened, and that is covered by its own test elsewhere.

In the widget test I'll move the visible-captions helper out of the lambda into a free function, so both tests can share it. The new test pins Modifica and Elimina and connects ButtonClick to setEditenabled(false), as such a form would. It then triggers buttons 2, 3 and 2 and checks after each click that only "Modifica" and "Elimina" show. Turning the flag on must not change that. Clearing the list while the flag is on must bring back "Conferma" and "Annulla".